At least two test files each define their own identical helper that runs an action and returns the message of any SnipviewError it throws. This duplication means the copies can drift apart. Tests should share one definition of this helper so each test file no longer carries its own copy.

Right now this test file and another one each define a file-local ErrorMessageOf, which runs a std::function, catches SnipviewError, returns Message() as a std::string, and otherwise returns std::nullopt. The two bodies are identical. The shared test header already holds common test helpers such as TempFolder, ReadFileBytes and the QString PrintTo, so that is where this helper belongs. I could put it in a separate source file, but a small inline function in the header keeps it consistent with PrintTo and needs no build change.

The header then has to include functional, optional, string and base/error.h itself, because it can no longer rely on whatever each test file happened to include. This file needs to include test_support.h, and both local copies go away; otherwise the header version and the file-local version would clash in the same translation unit. Other test files that define the same helper probably need the same cleanup and are worth checking. Behaviour stays the same, so the existing error-message assertions are enough to cover it.